A project that starts playing as soon as it is loaded, such as the start-up show, misbehaves when play is called before its compositions have ticked even once. The show does not start at its beginning, and its first marker fires at once instead of when playback reaches it. Play and seek before the first tick should count from the engine's current time, so the show starts where it was set.

Today `play()` sets `origin = lastTickTime - time`, and `seek()` sets `origin = lastTickTime - t`. A composition that has never ticked still holds a stale `lastTickTime`, probably its initial value or some old stamp. Meanwhile the engine's clock (`engineTime`) may be far ahead by then. On the first tick, the time computed from `origin` jumps ahead by that whole gap, so the show is already well past its start, and every marker crossed on the way fires at once.

The fix is to have both `play` and `seek` ask for a transport time. Once the composition has `ticked`, that is still `lastTickTime`. Before then, it is the engine's `engineTime`, falling back to `lastTickTime` when there is no engine. I could force a tick inside `play()` instead, but that would have side effects such as firing markers and updating media. Reading the engine's latest frame time is the less invasive choice. Seek must change in the same way, otherwise a played-then-seeked composition lands off by the same gap.

The test sets `engineTime` to 100 with a stale `lastSeekStamp`. It plays, then ticks at 100.25 and expects a time of 0.25 with no markers fired. A tick at 101.5 should give 1.5 with marker "A" fired once. A second composition seeked to 5 before any tick should read 6.5 after update(101.5).